The history file unit tests still pull in the plain-way reference reader only to dump a file's bytes, even though that reader exists for the fuzzer now. Tests should not depend on it, so the reference can live beside the fuzzer alone.

Right now the HistoryFileTest fixture includes history_reference.h and implements Contents() by calling reference::Contents(path_). That is the only use I expect in this file. The header's own comment is shifting to describe the reference as the fuzzer's comparison baseline. The fuzzer source moves so it includes the header as a sibling rather than through "../", so the header probably sits next to the fuzzer now. A test include of it would then point at a path that no longer holds the file.

Rather than keeping a cross-directory include for a one-liner, I'll have Contents() read the whole file in binary mode into an ostringstream via rdbuf() and return the string. I also need to add <sstream>. Binary mode matters because the fixture writes with custom line endings, and the tests must see the bytes as written, with no translation. Once I'm done, I still need to grep the other tests for any remaining includes of the reference header.